The standard-controls header carries its own string list, TItemList, for combo box entries, tab rows and list-row sub-items, and it duplicates what the general string list already provides. Application code has to spell out that special type when it reads or edits SubItems. These properties should be typed as ordinary TStrings so callers work against the common string-list interface.

Right now TListItem::SubItems, TTabControl::Tabs and TComboBox::Items return TItemList*. That is a TStrings subclass with its own vector, bounds checking that throws EListError, and an OnChanged callback taking a Change of Insert, Delete, Set or Clear. The owning controls use that callback to follow every edit. The string list in the classes header should carry this notification itself, exposing it as TStringList::Change with an OnItemChange member. Once it does, the controls can own a std::unique_ptr<TStringList> and hand out plain TStrings*, and TItemList goes away. I could keep TItemList as a thin alias, but then two names would exist for the same thing.

In this file the only edits are the local variable types in SubItem, AddFileRow and btnMoveUpClick. Everything they call, Count, Strings and Add, is already on TStrings. The index-bounds guard in SubItem stays the same. Any other code naming TItemList still needs a look. Tests should confirm three things: swapping sub-items in the move-up handler still pads short rows, combo box itemIndex_ still tracks inserts and deletes before the handle exists, and clearing resets it to -1.